A station name with non-ASCII letters, such as "Zürich İşli", typed into the settings window should be saved to sts.cfg exactly as typed, in UTF-8. Letters outside Latin-1, like İ and ş, must survive as well. Operators name stations in their own language, and a garbled or lost name ends up in the config file.

I want the Qt-level test to cover what the core-level settings tests now expect: SNAME is read, kept and written as UTF-8. In the window test the name must really come through the widget. So I send Text14 a single QKeyEvent that carries the whole string as its text, rather than setting the text directly. That drives the same input handling and change notification the binder probably listens to. The string mixes ü, which fits in Latin-1, with İ and ş, which do not. Any narrowing conversion between QString and std::string on the way to the core would therefore show up.

After the click on Command1 in Form2, I look for the exact line "\nSNAME:" followed by the UTF-8 bytes and "\r". This pins that there is no re-encoding or stray bytes. It needs the QKeyEvent include. I still need to check how the binder converts widget text.